In the generated screenshot of the internet pictures strip, the picture inserted from the web doesn't sit well on the page. Its size and position leave the result looking awkward. I want a smaller picture near the page's right edge so the screenshot reads clearly.

Right now `internetPicture()` paints a small barn into a bitmap and then sets the image size to the bitmap's own pixel size. That makes the placed size an accident of the drawing canvas rather than a deliberate layout choice. `internetStripScreenshot` then drops the image at 80% of the page width, vertically centred. On wider pages that lands it well inside the page, not near the right edge. I'll give the image a fixed placed size of 72 by 54, so the drawing resolution can change without moving the layout. I'll also anchor the insertion point at a fixed 50 units in from the page's right edge instead of a fraction of the width.

There are two edge cases to check. First, if the bitmap's aspect ratio isn't 4:3, the picture will stretch, so I need to compare it against the bitmap dimensions. Second, whether `insertImageAtPoint` treats the point as a corner or the centre decides whether a 72-wide image at width minus 50 overhangs the page. That still needs a look. A screenshot check should confirm the image stays fully within the page bounds.